When the card module or the side picture fails to load, the error box can open while the window is in the middle of painting, rescaling or resizing. The box's own event loop then runs the window's other events on a half-finished change. Any notices raised during those handlers should wait until the handler is over and then appear in order. The side picture should also load at a size fit for the screen.

Today ShowNotice opens ShowNoticeBox straight away, inside a PromptActivation::Open guard. The paint, resize and scale callbacks can reach code that gives notices. RefreshSidePicture does when the image fails to load, and the card module loader probably does when its first load happens during a paint. A modal box nested there spins a local event loop, so further paints, resizes and timers run on buffers that are only partly updated. I'll add a counter, modalsBarred, that goes up while such work runs, through a WithoutModals wrapper around the view callbacks for onPaint, onResize and onScaleChange. While the counter is above zero, ShowNotice queues the notice instead of showing it. The first notice queued schedules ShowHeldNotices with a zero-delay single-shot timer, so the boxes open from the plain event loop once the handler returns. Each box runs its own loop, which can queue more notices. So ShowHeldNotices pops from the front inside a while loop rather than iterating the vector directly, and it calls ShowNotice again so the barred check still applies. A counter rather than a bool lets nested wrapped calls work.

For the side picture, I'll read through sidePictureFile.Load with a size limit of the screen size times devicePixelRatioF. That helper probably already returns RGB32, so the separate convert step goes. The tests should check that no box opens while a paint is in progress, for a missing module, a FIFO module and a module with damaged marks. They should also check that each failure is reported once, with the expected text.